A download's final file name is not kept across restarts. When a download is resumed from the journal, it can land under the reserved path's name rather than the name it was meant to have. The journal needs to remember that name, and a name read back from disk must only ever be a plain name inside the download folder.

The journal serialiser writes page, title, path, partial, bytes and total for each entry, and reads the same fields back, but JournalEntry's name is never stored. Elsewhere, DownloadFolder::landAndTidy now takes a name and lands the file as that name in the reserved path's directory when the name is non-empty. So an entry restored after a restart would come back with an empty name and fall back to the reserved path, losing the intended file name. I will write name in toJson and read it in fromJson.

The journal file can be edited or damaged, and the name is joined onto a folder path. So I will not trust it. I pass a non-empty name through FileNames::sanitize, which is the reason for the new include. I leave an empty or missing name empty, so older journals keep the path-based landing. Tests should cover a round trip of a normal name, a journal with no name field, and a name with separators or ".." that comes back reduced to a plain file name.